The HPGL interpreter handles only 34 commands. The label and character-set commands BL, CA, CS, DR, DV, ES, PB, SL, SM, SR and SR-style sizing are not among them, so plots that use them lose their labels or come out with the wrong text layout. The interpreter should accept these mnemonics and apply them, so that such files plot correctly.

Right now the dispatch table kCommands holds 34 rows in alphabetical order, each pairing a two-letter mnemonic with its handler. A static_assert pins that count. Below the table is a lookup indexed by each pair of capitals, probably built from this table. So any mnemonic missing here is never dispatched, however complete its handler is. The ten new handlers (BL, CA, CS, DR, DV, ES, PB, SL, SM, SR) are declared in the header and implemented in labels_plot.cc. What is left is to register them. Each row goes in its alphabetical slot, because the comment says the order is alphabetical and the first match wins. The count in the static_assert rises to 44, in step with the header comment. I keep the table as the single source and don't add a side table. That way the indexed lookup picks up the new rows with nothing else to change.

The canvas Font size becomes a double, probably for the DR and SR relative sizes. PsCanvas already follows that change, and any other canvas still needs a look. A test should dispatch each new mnemonic through HpglInterpret and check that it reaches its handler. It should also check that an unknown pair still gives nullptr, and that lowercase or mixed-case input behaves as it did before.